Sending a message body line by line is slow. Each line waits for its SendComplete, and each completion costs a trip through the pump and its own write to the socket, so a long body turns into thousands of tiny writes. Receiving is wasteful too: bytes come in small pieces and are turned into characters one at a time.

I want a run of sends to cost little per line, and large retrievals to cost less per byte. Everything else must stay as it is: events still arrive only from a pump and in the same order, and text already reported sent is never lost when the socket is closed.

Today SendData appends the text to sendQueue_ and sets completePending_. Whenever anything is queued and the write is not waiting for a read, Waiting asks for POLLOUT, and Transfer raises SendComplete only once sendOffset_ reaches the end of the queue. A caller that says a body line by line therefore pays a write and a full pump per line. On the read side, Receive reads kReadChunk bytes at a time into a stack buffer, converts them byte by byte through charOf, and reads up to 1 MiB per pump.

I don't want to report completion straight from SendData. Events must come from a pump, and reentrant handlers depend on that. A timer-based delay would add latency to exactly the exchanges where latency matters. Instead I'll recognise a run: a send made while connected, in the same pump that reported the previous completion, and not in a pump that also handed over text. That last condition matters because a send that follows a DataArrival may be the reply the peer is waiting for, so holding it back could stall the protocol. For such a send, CompleteReady is true while the unsent part stays below kFlushAt. Waiting then reports the socket ready without asking for POLLOUT, and the next pump raises SendComplete and records completedInPump_. The queue is written once it reaches kFlushAt, or by the first pump that owes no completion. Tracking this needs a pump counter from the loop; I'll check whether loop_->Pumps() already exists and add it if not. Receive must also record arrivedInPump_ when it hands text over.

Close is the one deviation from the pump-only rule. Text reported complete may still be sitting in the queue, so Close now writes whatever the kernel accepts and then sends close_notify, both without waiting. The header comment has to say this. The destructor probably needs the same treatment and deserves a look. A write failure in the held-back batch will now surface after the completions for its lines, which seems acceptable.

For receiving, I'll allocate a heap inbox_ of kMostReadPerPump bytes once, lowered to 1 << 18, read straight into it, and convert the whole pump's bytes with a single fromBytes call. readMore_ is still set when the limit is reached. Tests should cover several things. A run of sends should give one completion per pump, with no write until 64 KiB accumulates or the run ends. A pump that brings data should end the run. Close should write the held bytes. A receive larger than 256 KiB should span pumps. Bytes of 0x80 and above should convert correctly in the bulk path.